The fuzz check for parsed usage windows rejects any successful result without a "5h" session window. Accounts whose response carries only weekly windows are valid, yet the harness flags them as failures. The check should accept a non-empty window list with no session window.

Right now `verificar` walks the `zn::Janela` vector and sets a `sessao` flag when it meets id "5h". After the loop it requires that flag, so any successful parse lacking a five-hour window is a harness failure. The per-window rules are sound: "5h" must last 300 minutes, and anything else must be "semanal" or start with "semanal:" and last 10080. The flaw is only the global assumption that a session window always exists, probably because the parser now legitimately returns weekly-only results.

I drop the flag and instead require that `janelas` is not empty, so a successful parse must still yield at least one window. This keeps the check from weakening to "anything goes" while no longer demanding "5h". Keeping the flag as a soft check isn't useful. Per-window validation via `janela_valida` and the duration rules stay untouched. The fuzz inputs should cover weekly-only bodies, and an empty successful list must still fail.